The KeptSeats tests repeat the same four-step setup: the host joins, a seed is set, a game starts, and the host hands its seat to the computer. That copying is noisy and easy to get wrong. Each test should state the watched game and its seed in one readable call.

Two KeptSeats tests, BeforeItsLoginAConnectionHoldsNoSeat and AComingAndGoingConnectionNeverHoldsTheComputerBack, each open with the same four statements. Each calls host.join("Host"), then processrandom::setSeed with a test-specific seed (4 and 6), then sends CMD_startgame+Host+100+0+ and CMD_justwatch+1+1 from connection 1. The only thing that differs is the seed. Because the sequence is copied, its meaning is lost: the computer plays all four seats. A future edit to the start command could also drift between copies. I'll give HostHarness a startWatchedGame(seed) method with a comment saying what it sets up, and have both tests call it. The harness header then needs random.h, since it calls processrandom::setSeed itself.

A free helper in the test file is the other option. But HostHarness already holds join, joinFrom and joinAll, so this setup belongs there, next to those, where other test files can use it. The order must stay the same: join, then seed, then start, then justwatch. That way each test deals the same cards as before. There is no new behaviour to pin down. Both tests should pass unchanged, and that shows the refactor kept the same setup.